The schema reader gives only enough of an Access file for the migration: each field's name, type, size, description, default and allow-zero-length flag, plus the indexes. The definition documents need more. Per field they need required, AutoNumber, Decimal precision and scale, caption, format, input mask, validation rule and text, lookup row source and decimal places. Per table they need caption and validation. They also need the relationships between tables. Without these the documents can't describe the database fully. A relationship catalog that can't be read should not make the tables unusable.

Right now SourceField holds only what the converter needs, and SourceTable holds fields, indexes and the definitionsRead flag. SourceSchema has the tables and warnings, and nothing about relationships. Documents built from this can't show a column's caption or mask, or how tables are linked. I'll add the missing properties to the existing structs rather than building a separate document model, so everything read from the catalog stays in one place. Properties that may be absent are optionals and flags default to false, so absence comes through faithfully. Precision and scale apply only to Decimal. DecimalPlaces keeps the stored byte, so "Auto" is 255, and the oracle test masks the dump's signed value with 0xFF to match.

Relationships get their own struct, SourceRelationship. It holds the referencing table and its columns, the referenced table (the one with the unique index) and its columns, and the one-to-one, enforced and cascade flags. They are kept sorted by name. MSysRelationships can fail to read on its own. In that case the relationship list stays empty and relationshipsProblem says why, instead of failing the whole schema. That should be a separate field, not a warning, so the documents can say plainly that relationships are missing.

The wire format also has to carry all of this. I'll append a document part after the tables: per table the optional texts, per field a flag byte, optional i32s and optional texts, then the relationships and the problem, with minimum-size checks for decoding. The round-trip test should set every new property but the table's validation rule, including an empty validation text and a relationship with no columns, and compare. The oracle test should check each property against the dumps. It should skip precision for calculated fields and check that non-Decimal fields have neither precision nor scale.